In the main window, every navigation that the policy says belongs outside the app is cancelled and handed to the desktop. That includes navigations nobody asked for, such as an embedded frame loading a foreign source, a script moving a frame, or a refresh. As a result the desktop browser pops open pages on its own, and embedded content is opened outside. Only a top-frame navigation should reach the desktop. An embedded frame's foreign load should quietly show nothing.

Today the main window's on_navigation handler gets only a URI string. It runs keep_sign_in_result_home and main_navigation_policy, and the policy opens a foreign URL outside and cancels it. At that point the engine does not say which frame the navigation is for. That only becomes known when the response arrives, so I cannot decide "top frame goes to desktop, sub-frame shows nothing" at navigation time. My plan is to have on_navigation receive a Navigation carrying an unrequested flag. For unrequested foreign URLs, the policy holds the href in a HeldNavigations and lets the navigation go on instead of opening it.

A new on_navigation_response hook then calls main_navigation_response. If the URL was held, it releases it, opens it outside only when it is the main frame, and answers false so nothing is shown. Both lambdas share the held set through a shared_ptr, used on the main thread only. Because both need the policy, I capture policy by copy instead of moving it into one lambda. Requested navigations pass nullptr and keep the old open-and-cancel behaviour. The child window's handler only needs adapting to read navigation.url.

Tests should pin down several things. A held URL is released once. A sub-frame response opens nothing and a top-frame response opens the URL. Mailto links are still opened immediately. Sign-in detour pages are never held. The held set stays bounded, evicting the oldest entry first.